When appending to the journal fails, the caller learns only that it failed and not why. The file may not open, a write may go wrong or stop part way, or the flush to disk may fail. The system's own explanation, such as a disk being full or access being denied, should be kept so the caller can show the user the real cause.

Right now JournalWriter::Open, WriteAll and Append each return a bare false. The errno from OpenForAppending, WriteSome or the sync is dropped, so no caller can report anything useful. I'll add a small private Fail() that stores SystemErrorText(errno) in a new error_ member and returns false. Every place a failure is first seen can then be written as `return Fail();`, and a public error() accessor exposes the text. SystemErrorText probably comes from the atomic-file header, so I'll include it rather than write a second formatter.

The awkward case is WriteSome returning 0. No errno is set there, so reading it would give stale or meaningless text. I'll treat a zero-byte write as a full disk by setting errno to ENOSPC before calling Fail. The Windows file writer makes the same call with ERROR_DISK_FULL. EINTR still retries. Append must not overwrite the reason WriteAll already recorded, so it returns WriteAll's result directly and calls Fail itself only when SyncFile fails. SyncFile is protected and probably overridden in tests, so those overrides need to set errno when they fail. Tests should pin three things: a failing sync yields that errno's text, a failing write yields its errno's text, and a zero-byte write reports the no-space message.